The dialog's pointer handling picks what to do by comparing hot element numbers against bare integers: 9, 10 and 11 for the page tabs, 25 to 32 for button slots, 66 to 113 for the DPI bars, 0 to 7 and 30 to 32 on the macro page, and hit-test limits such as 114 and 19. The skin painter and the preview generator keep their own copies of many of the same numbers. Nothing ties these copies together, so a layout change can silently break clicks or drawing. All three places should use one shared, named description of each page's elements, with the same behaviour as today.

Right now the dialog's pointer code works on raw indices. OnPointerMove hit-tests the main table up to 114 on the main page and up to 19 elsewhere, the light table up to 4 and the macro table up to 37. OnLeftButtonDown treats 9, 10 and 11 as page tabs. ActOnMainPress, ActOnMacroPress and OnLeftButtonUp spread further numbers across long if-chains and a switch. The language buttons pass `element == 18 ? 1 : 0` to SwitchLanguage. Reading any of this means checking each number against the layout by hand, and the painter still defines its own kFirstSlotElement, kFireBarElement, kLedPreviewElement and similar.

The underlying problem is that the element numbering belongs to the skin layout but is written out separately in each consumer. I want one header per page (main, macro, light) that names every index the code uses, plus the hit-test limits, and I want the dialog, the painter and the preview generator all to include those headers. Adding local constants to this file would only make a third copy, which is the same problem. Short namespace aliases (me, ae, le) keep the call sites readable without long qualified names.

Ranges need care, because I want each one to state its size and not just its end points. The DPI enable switches and DPI level buttons become a first index plus kDpiLevelCount, where the old code had 46..49 and 54..57. The pointer and wheel speed steps become a first index plus a step count of ten, where the old code had 8..17 and 18..27. That count also replaces the painter's `<= 9` checks, so it belongs with the other settings counts, next to a fire-time maximum of 300 that the preview generator hard-codes. The DPI bar keeps its inclusive first and last bounds, and the per-level split still uses kDpiStepCount. The button slots reuse the existing kFirstButtonSlot, and only the last slot gets a name in the main-element header. The config buttons map element 4 to config 1, which was the old `element - 3`. I will write that as first-config-index plus one so the mapping stays right if the first index moves.

Language needs a check. The old call passes 1 for the English button and 0 for the Chinese button. The replacement passes named language values, so the language header's English value must stay 1 and Chinese must stay 0. Otherwise SwitchLanguage gets different input. The skin generator's text tables are also being re-indexed by the program's language numbering, so the column order there is worth a second look.

Beyond this file, the painter and the preview generator change to the same names. It is probably worth searching the project for any other literal element indices, for example in popup rows, that should move too. Every replacement has to produce exactly the same integer as before. This is a refactor, and a wrong value shows up only as a misrouted click.

For tests, I would pin the named values to the current ones: the hit-test limits 114, 19, 4 and 37, and the tabs 9, 10 and 11. I would also check that the range widths match the old spans, including 48 DPI bar segments as four levels of twelve. A dialog-level test should check that clicking a config button loads configs 1 through 5, that the DPI bar sets the right level and step, and that the language buttons send English and Chinese the same way as before.